After a command that resets the device (transfer mode, names to flash), tarvixctl waits for the device to come back and opens it again. If several capture devices are attached and the reset one has not come back yet, it can open whichever other device now has that number and carry on with the wrong one. Only the device that was reset should be reopened. Separately, `preview` chooses and opens its device on its own: when opening fails it reports a bare "cannot open device N (id)", without the cause or the udev hint that other commands give. It should report the same way as the rest.

Today tryOpen does three things at once. It discovers the devices and turns `number` (options.device when 0) into an index. If an entry's instanceId equals `preferId`, it takes that entry instead. Then it calls TXUVC_OPEN_DEVICE_EX and builds the failure text from the HID backend's last error. reopenAfterReset passes both the old number and the old instanceId, so the device is followed if it comes back at another position. If it is not in the list, though, the preferred lookup simply finds nothing and index stays at number-1. The loop also tries when no leaving was seen within kRemovalGrace. That means that while the reset device is away, a second device at that position gets opened and returned as if it were the one we reset. That is the real bug: with more than one device attached, a reset command can silently continue on another camera.

The fix I want is a flag that makes the preferred identifier mandatory. When it is set and no entry matches, selection fails with "no device <id> is attached" and kExitNoDevice. The reopen loop then keeps waiting instead of falling back. Only reopenAfterReset passes it, with a short comment on why. The default stays false so other callers keep the number fallback.

The preview command has its own copy of the same selection. It has the same empty-list message, the same "no device N: K devices are attached" text, and indexes devices by options.device. Its open failure lacks the access-denied explanation. Rather than add a third copy, I'll split tryOpen into two public pieces. `choose` picks a DeviceInfo from a list and fills `why`. A static `openFailure(number, info, result)` builds the "cannot open device N (id): …" text, with "no connection could be created" for TXUVC_OPEN_NO_CONNECTION and otherwise the HID explanation. The existing anonymous-namespace helper of that name becomes hidOpenFailure, and deviceLabel goes because nothing else needs it. Preview opens with its own frame callbacks, so it cannot use tryOpen itself. It can call choose and openFailure, though. It must build the failure text before TXUVC_CLOSE_DEVICE, because closing may replace the backend's last error; tryOpen already reads it first and keeps doing so.

Returning a pointer into the caller's vector means tryOpen must keep the vector alive and derive the reported number from the pointer's offset. Then a device found by identifier at a new position is reported at that position, as index+1 was before. A few edges change slightly. The old code took the last matching identifier and the new one takes the first; identifiers should be unique, so this is probably moot. The old range check also rejected index < 0. The new one only checks number > size after substituting options.device, so I should check that options.device is always at least 1 once parsed. If the list is empty and an identifier is required, the identifier message wins over the emulator/no-device one. That is fine for a loop that only reports its last `why` on timeout.

open() presumably still wraps tryOpen and throws with the same code, so its behaviour should not change. Its callers and the header comments need a look: tryOpen's comment should now defer to choose.

Tests should pin down a few things. With two emulated devices, a reset of one must not reopen the other while it is absent, and must find it again when it returns at a different position. Preview with a device number past the end must give the same "no device N: …" message and exit code as other commands. A preview open failure should carry the cause, and the udev hint when access is denied. The shared folder fixtures being introduced for CLI tests probably make the multi-device emulator setup straightforward.